Compacting a mail folder loses fresh drafts. A draft whose text has not been written yet has a descriptor record but nothing in the messages file. Compaction currently treats it like a broken index entry and does not carry it over. The user's unsent draft, or at least its descriptor data, is silently dropped. Compaction should keep such drafts: their descriptor should survive in the compacted file and the entry should stay valid, just as it does for messages that have text.

In `MailFolder::compact`, the loop over all index entries puts an entry in `broken` if it has a zero descriptor length, a zero uniblock length, or a descriptor or uniblock range that `inside` rejects for its file. An entry with `uLen == 0` is a normal state for a draft that is still being composed, so grouping it with genuinely corrupt entries is wrong. It also logs "The index file seems to be broken" for a perfectly valid folder.

I will separate the two cases. The broken test keeps `dLen == 0` and the two bounds checks. The zero-length uniblock gets its own branch. That branch copies only the descriptor with `copyRangeFd` to `descPos`, applies the same qint32 limit check before writing, and records a move with a block offset of -1 meaning "no block". It advances `descPos` but not `msgPos`, and writes no separator, because there is no text to place. I keep the -1 sentinel inside the existing `Move` struct rather than adding a flag, so the apply-and-restore code stays one loop. When the new offsets are applied, and in `restore`, I skip `setUniblockOffset` for entries whose move has a negative block offset. This leaves the draft's uniblock offset untouched. `inside` is still called with `uLen` 0 before the new branch runs, so I need to confirm it accepts a zero length at the draft's offset.

A test should compact a folder that holds normal messages plus a text-less draft. It should check that the draft entry survives, that its descriptor reads back intact at its new offset, and that the neighbouring messages' uniblock offsets are still correct. A second test should force a failure after the offsets are applied, then check that restore puts the draft's descriptor offset back.